When flattening only a selection of objects, the graph attribute creator merges equal, consecutive element attributes even when they come from objects that will end up in different places in the document. The single new object then lands in one object's group or clip and paints over or under unselected objects that sit between them. Element sharing should happen only when one new object can truly stand for both.

Today KeepElement reuses the last element attribute when it compares equal, neither has an unknown shape, and the current group path matches the path of the last element. That covers graph groups. It does not cover where a new object will actually be placed in the document once only some objects are selected. Two equal attributes from objects in different groups, or separated by an unselected sibling, get collapsed anyway. I will give the creator an optional ObjectSelection pointer and add one more check, PlacedTogether. For each element's ObjectForSelection I climb parents while they are selected, as new objects are placed. Sharing is allowed if both climbs reach the same object. It is also allowed if they share a container and walking back from the later one's list link reaches the earlier one across nothing but clipping objects. With no selection, or with an attribute that has no object, behaviour stays as before.

The graph builder needs to pass &selection. Since other creators may not accept that argument, I will use an is_constructible check there instead of changing every creator. Tests should cover three cases. Equal elements under the same selected group still share. Elements in one group with only clips between them share. An unselected object between them, or different containers, prevents sharing.